When a job writes a set of files, a symbolic link sitting at a name beside the named output is followed today. A link to a FIFO can stall the job indefinitely, and a link to an earlier output can get that file replaced. Such a link should make the whole job refuse, naming the link, and leave both the link and its target untouched.

The refusal test for sets already covers a folder at the beside name and a hard link to the source. I need a case for a symbolic link at that name, which is probably followed now when the earlier-output check opens and reads the name. A link to a FIFO that nobody writes would block that read forever. A link to a file starting with ".RMF" would pass the check and get replaced. The right behaviour is to look at the name itself, without following it, and refuse with a cause that says it is a link.

In the engine test I create a FIFO and an earlier ".RMF" file, then put a link to each in turn at `beside`. For each one I expect DestinationRefused whose message contains `beside` followed by "。" and `text::kCauseIsLink`. After each refusal I check that `read_symlink` still gives the target, and at the end that the FIFO is still a FIFO. The check itself has to change elsewhere, along with the CLI and component tests and the new cause text.